Commands that a project starts through the main-process service run in whatever directory the host itself happened to be started from. A relative or empty working directory therefore points somewhere unrelated to the project. A job should run relative to the open project's folder, and an empty directory should mean that folder. When a command cannot be started at all, the service should also report the failure and the reason, so callers are not left waiting in silence.

Right now MainProcessService::startProcess hands the caller's directory string to JobRunner::startShell without touching it. That means a relative path, or an empty one, gets resolved against the host's current directory, which depends on how the host was launched. The fix is for the service to know the open project. I'll give the constructor an optional DatabaseService pointer, defaulting to null so existing construction still compiles, and add a workingDirectory helper. If there is no database, or it has no project, the directory passes through unchanged. If the directory is blank after trimming, the result is the project folder's absolute path. Otherwise I convert native separators, resolve the path with QDir::absoluteFilePath against the project folder, so an absolute path stays absolute, and clean it. I'm doing this in the service rather than in the runner because the runner has no notion of a project. Whoever creates the service, probably the host, must now pass in the database, and that still needs checking.

The runner is being rewritten and now emits startFailed(HxmJob*, QString). I'll connect that to a new startFailed(QString) signal on the service, so a command that cannot start surfaces with its reason. Tests should pin down three cases: an empty directory runs in the project folder, a relative subfolder resolves beneath it, and with no project open the given directory is used as-is.